The ISO 9660 descriptor and directory writers all take a single all-in-one builder object. That object mixes settings, the layout plan, the tree, sector output and error reporting. The writers should depend on narrower pieces: settings, plan, tree, an output sink and a log. That makes each writer's inputs clear and lets the writers be exercised without the whole builder.

Today this header declares the volume descriptor, set terminator and path-table/directory writers against a forward-declared ImageBuilder, and each function takes an ImageBuilder&. In the implementations, that one object supplies everything. RequestSectors and WriteSectors produce output, Fail reports errors, volumeSectors and the path-table helpers read the layout, root is the tree, and buildTime, datesInUtc and applicationId are settings. I am moving the writers onto an ImageEmitter that groups these as sink, log, plan, tree and settings. So this header changes its forward declaration and every signature to ImageEmitter& emitter.

The comment that says the builder explains a mismatch now says the log does, since Mismatch goes through emitter.log.Fail. The documented sector counts and ordering stay as they are. All callers of these four functions need to pass an emitter instead, and that still needs checking across the project. Tests should pin down that the descriptors and tables stay byte-identical for ISO and Joliet. A tree that does not match the plan should still return false with the mismatch message in the log.